When a text file is read a second time after a rewind, the reader replays a kept copy of its first 64 KiB and skips that much in the file. The second pass should come entirely from the file, from its first byte, and match the file's contents exactly.

The first pass of a text file starts with `head_`, the piece of up to `kHeadBytes` read to tell what kind of file it is. `rewind()` rewinds `file_`, then calls `file_.read(head_.size())` and ignores the result, so that much of the file is skipped. It then sets `headGiven_` to false so `next()` hands out `head_` again before continuing with `file_.next()`. That keeps up to 64 KiB alive for the whole read, reads those bytes from disk only to drop them, and ties correctness to the skip landing exactly where the copy ends. It also assumes `file_.read` and `file_.next()` leave the file in the same state, which I would rather not depend on. Rewinding is rare, so re-reading those bytes from the file is cheap.

Instead, `rewind()` clears `head_` and marks it as already given, so after `file_.rewind()` every chunk comes from the file. I will update the comment on `kHeadBytes` to say that only a text file's first reading starts with the head. I still need to check that `next()` never hands out an empty `head_` when `headGiven_` is true. A test should read a text file fully, rewind, read it again and compare the bytes. It should cover files that are empty, shorter than `kHeadBytes`, exactly that long and longer, and rewinding more than once.